The sources don't follow one formatting style. Some files put no space inside braced initialiser lists or before a braced initialiser (`expected[]{`, `{&e.catchButton, "Catch"}`), write casts with no space after them (`(int)std::size (...)`), and wrap calls and signatures well before the line length the rest of the project uses. Every file, this panel test file included, should match the project's house style, so that running the formatter on any file changes nothing and real edits aren't buried in whitespace churn. Behaviour must not change.

The panel tests build several lookup tables: the expected children with their layout bounds, the image-button cases, and the accessibility titles. They write them as tight braced lists with no spaces, such as `{&e.releaseButton, PanelLayout::releaseButton}`, and they attach the brace directly to the declarator, as in `expected[]{` and `cases[]{`. C-style casts run straight into their operand, as in `(int)std::size (expected)` and `(int)((float)banner.getWidth() * ...)`. The range-for over the two progress bars uses `std::pair{...}` with no spacing either. All of this compiles and the tests assert the right things. The only problem is that it doesn't match the style used elsewhere.

The mismatch is probably the product of formatting with settings that differ from the house style in a few ways: no space before a braced initialiser, no spaces inside braced lists, no space after a cast, and a shorter column limit. The same pattern appears in the editor source, the screenshot tests and the embedded-art tests. So the fix should be tree-wide, and any formatter configuration the project keeps needs a look to confirm it encodes the wanted rules. Otherwise the next run would undo the fix.

I'll let the formatter do the work rather than edit spacing by hand. Hand edits would miss cases, and they wouldn't stop the drift from coming back. In this file the result is purely whitespace. Braced lists become `{ &e.catchButton, "Catch" }`, declarators gain a space before the brace, and casts gain a space, giving `(int) std::size (expected)`. In other files the wider limit joins lines that were wrapped before. Examples are the `setImages` signature and its call sites, the `setIfDifferent` template header, and the Euclidean `distance` return. Those joins don't occur in this test file because nothing here was wrapped only for length.

Alignment is the edge case I watch most closely. The expected-children table packs two pairs per row and pads the first pair so the second column lines up. After reformatting, the padding stays the same, because every first pair gains the same brace spacing, so the columns stay aligned. The art-cases table in the embedded-art tests gets repacked two to a row under the wider limit. In `ChildrenLieWhereTheLayoutSaysInStackingOrder`, the order of entries defines the stacking order the test checks, so the formatter must not reorder anything. It changes only whitespace, so order is preserved. No token may change anywhere: every cast, every comparison and every index bound such as `i < (int) std::size (expected)` has to read the same once the whitespace is ignored.

This change travels with other edits I'm making nearby. The screenshot tests move their window and child-process helpers into a shared support header, and that file's reformatting lands in the same pass. Applying the style to just one file would leave the tree inconsistent. Every source and test file gets the same treatment at once.

For verification, the existing suite is the behavioural check. Stacking order, bounds, the banner size derived from `PanelLayout::bannerScale`, button image and toggle cases, and accessibility titles should all pass unchanged, because their meaning hasn't moved. I'll also confirm that a whitespace-insensitive comparison of each touched file shows no differences. Finally, I'll run the formatter again over the whole tree and check that it reports nothing to change. That pins down the style so it can't silently drift again.